When a segment directive switches segments, the new segment's starting location is worked out before the segment being left is finished. Any pending data byte and the old segment's range are not settled yet at that point, so the location can be off. The new location should be taken only once the old segment is closed. The emission directives also need to be reachable through the assembler's handler table.

Today every segment directive calls SwitchSegment(segment, location). It closes the range being left, completes a pending data byte, sets LocationCounter and the segment, and opens or continues the new segment's range. Because location is an argument, the caller evaluates it before any of that happens. A value that depends on the old segment's final state, such as its counter after the pending byte is completed, is therefore probably read too early. I am splitting the switch into two steps. LeaveSegment closes the old range in the final pass and completes the pending byte while the old segment is still current. EnterSegment sets the counter and segment and opens the new range. The caller reads the new location between them. I prefer this to adding a flag or a callback inside SwitchSegment, because the directive handlers keep control of when they read their operand.

Every caller of SwitchSegment has to move to the two calls. Separately, the directive handlers get a RegisterEmissionHandlers entry point that InitAsmTables calls. A test should pin down a data segment with an odd pending byte followed by a switch: the byte is completed in the old segment, and the new counter and range start where expected.